SoundAlgoStats accepts any window time, including huge or infinite values, which turn into an unreasonable frame count. The constructor should cap the window at 60 seconds, and reading from JSON should reject a window longer than 60 seconds as invalid.

Today the constructor takes windowTime in seconds, treats a negative value as 0, and forces 0 for StatsOnly. Nothing bounds the value from above. A very large or infinite window probably gets converted into a frame count by multiplying by the sample rate. That count can overflow or lead to an absurd buffer allocation. createFromJSon only returns null for a wrong "Class" or a missing or invalid "OutputType" / "WindowTime", so an enormous window from a file passes straight through.

I handle the two entry points differently. The constructor clamps, so windowTime above 60 s, including infinity, becomes 60 s, which fits the existing clamp of negatives to 0. JSON input is external data, so createFromJSon (and probably readFromJSon) rejects a window beyond 60 s instead of quietly changing it. NaN still needs a look. Tests should check that 60 is kept, that something above 60 and +inf clamp to 60 in the constructor, and that JSON with 61 yields null.